The test sources are not formatted to one consistent style. Some statements run well past the column limit the rest of the tree keeps to. Long initializer lists break in ways a formatter would not choose. Include blocks are not in alphabetical order. As a result, running the project's formatter over the tests produces unrelated churn, and any real change in a test file comes buried in whitespace noise. The test helpers and test files should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this helper header, `tree_of` puts its `is_regular_file` check and the map assignment on one line, and that line is far longer than the surrounding code. The same goes for the `SiteFolder` constructor with its member initializer list, and for the `fs::permissions` call in `add_version`. In `write`, the `instance` JSON object is laid out as a hand-aligned grid of three pairs per row, with two in the last row. A formatter would not produce that layout, and it is awkward to extend when a field is added. Other test files have the same problems: over-long `Activity` designated initializers, `PresenceClient` option structs wrapped by hand, and `#include` blocks where `support/` and `runtime/` headers sit ahead of `presence/` or `installer/` ones instead of in sorted order.

I want to reflow everything exactly as the formatter would, rather than tidy it by hand in my own style. That way the next formatter run is a no-op, and nobody has to argue over manual alignment. For the JSON object, that means one key/value pair per line once the list no longer fits, instead of keeping the grid. For the `if` statements with long bodies, the body moves to its own indented line without braces. That keeps the existing brace-less single-statement style and does not change control flow.

Nothing semantic should move. The `instance` object keeps the same keys and values, and its default `web` handling stays the same. Include reordering is the one place with a small risk, because a header might depend on being included first. Probably none of these do, but the build will show it. The check is simply that the test suite builds and passes unchanged, and that a second formatter pass leaves the files untouched.